The test doubles for outgoing frames, operator notices, yes/no questions and blank glyphs are defined more than once. Some test files pull them from one shared header. The store tests and the report-supervisor tests each keep their own copies, and those copies differ. One records payload strings in `sent`, another records whole datagrams in `sent`, and the shared one uses `payloads`. Tests that check the same thing read differently depending on the file. I want one set of shared doubles that every test uses and that records frames the same way. A fix made to one of them should then reach every test.

In this strip-bank test, the sink double comes from the single header `recording_sinks.h` as `testing::RecordingSink`. Its captured payloads sit in a public `payloads` vector, which the tests reset with `sink.payloads.clear()` and inspect through `back()`, `size()` and iterator ranges. The store and report-supervisor tests do not use that header. Each declares its own BlankGlyphs, RecordingSink, RecordingNotices and Answers. The store one collects payload strings into `sent`. The report-supervisor one appends whole `Datagram`s to a `DatagramList` called `sent`. So the same idea is written three ways.

My plan is to split the shared header into one small header per double under `support/`: blank glyphs, recording frames, recording notices and scripted answers. Each test then includes only the headers it needs. The frame recorder becomes `testing::RecordingFrames`, holding payload strings in `frames` and offering a `clear()`. Tests should call `clear()` rather than reach into the vector, so the storage can change later without touching callers. I am keeping the local alias names (`RecordingSink`, `Answers`, `QuietNotices`) in each file that has them, except that the store tests name `testing::RecordingFrames` directly. That limits the edits to the includes and the member accesses, and the test bodies keep their wording. I prefer this to growing the old header, because one header holding every double pulls Qt-free store tests into whatever the UI doubles depend on. I cannot confirm that dependency from here, so it is a reason to check rather than a known fact.

The report-supervisor tests need a careful look. Their old sink kept full datagrams, probably for the timing or gap detail that its `SentFrame` joining uses. If `RecordingFrames` keeps only payload strings, those tests either lose data they assert on or need a datagram-level view. I have to read that file before settling the shape of `RecordingFrames`. The store tests' notice double also recorded captions. The shared `RecordingNotices` should keep both `texts` and `captions` so no existing assertion breaks.

No behaviour under test changes. The check is that every suite still compiles and passes with identical expectations: the three `%A,01,0x` frames in channel order for an active group, the `%K,01,01,01,` FBK frame, and the `%H` band frames in the editors. Anything that still includes `recording_sinks.h` has to move before that header goes away.